The input-type box lists twenty input types. Four more exist, but a user can only reach them by typing, and typing gets no completion or normalisation of case and accents. Typing "ROZDIL DVOU NAPETI", for example, should settle on "rozdíl dvou napětí". These four should also be offered in the list, after a separator, so every input type can be found and picked.

In userTyped, the Vstup box completes what is typed against c.items, which holds only the listed input types. The four types from VstupListCount onward in vstupOrder are not in c.items. So typing one of them in another case or without accents never completes to its real name. It probably stays a draft unless inputTypeFromText already accepts it. I want completion to run over c.items plus inputTypeText of each type past VstupListCount, and I will build that on the fly. I won't put the four into c.items, because the model's list is what the binder compares against the widget, and it names the listed types only.

The widget side needs its own change. The binding gets extraItems that the binder adds after a separator. Its comparison must then include the blank separator entry, or it will rebuild the list on every refresh. The maximum visible items also rises so the whole list shows. Tests should cover uppercase typing without accents completing to "rozdíl dvou napětí", a count of 25 with the separator at index 20, and picking the extra types from the popup, including after a type change that rebuilds other lists.